In this test file the `ovn::testing` namespace and the anonymous namespace inside it are closed and reopened three times between groups of tests: after the threaded plate-chain test, after the correlation test, and after the parameterized store test. This is noise that makes the file harder to read. It should be one namespace block from top to bottom, with the tests unchanged.

Three test groups in this file currently end with `} // namespace` and `} // namespace ovn::testing` and are followed by a fresh `namespace ovn::testing {` and `namespace {`. That happens after `MUAPlateChainThreaded`, after `MUACorrelation`, and after the `INSTANTIATE_TEST_SUITE_P` of `MUAPlateChainStoresThreaded`. The groups probably came from separate files and were pasted together. Reopening the same anonymous namespace within one translation unit gives the same namespace, so the splits do nothing. I will delete all three close/reopen pairs and keep the single opening near the top and the single closing at the end.

Nothing could break. Even now, a helper name that two groups both define in their own block, such as a fixture helper or a `kPlateCases`-style table, would already be a redefinition, because the blocks are one namespace. Merging the blocks changes nothing at namespace scope, so if it builds now, it still builds and nothing else changed. Test names, fixtures and the instantiation stay as they are. No new test is needed: the same tests should be discovered and should pass as before.